The store's payload checking is duplicated. The `write` path and the tail-update path each read the store's `version`, `matrix_dtype` and `default_dtype` themselves, and they use different helper namespaces to do it, so the two can drift apart. The payload checks should live in one place and both entry points should call it. Separately, the store's `repr` should get the class name without a Python attribute lookup chain.

Right now this file has two private helpers, `text_attr` and `store_version`. `write` uses them to call `read_payload` with `self.attr("matrix_dtype")` and the text of `default_dtype`. `update_tail` in another file repeats the same thing inline through `pyglue::to_int`/`pyglue::to_text`. I'll move `store_version` and a new `read_store_payload(payload, store, version)` next to `read_payload` and declare both in its header. Then both callers shrink to two calls, and the error names "version" and "default_dtype" stay the same. I keep `version` as an explicit argument because `write` still needs it afterwards. Both local helpers go, but I still need to check that nothing else in this file uses `text_attr` before I delete it.

For `repr`, I'll replace `__class__.__name__` with `PyType_GetName(Py_TYPE(...))` wrapped in `pyglue::owned`. For a subclass it should still give the subclass's own name. A test should cover the `repr` of a subclass instance, and it should check that `write` and `update_tail` raise the same message for a bad `default_dtype` or a non-integer `version`.